On the payslip, the last day line of a monthly pay absorbs the rounding. A June with 25 ORD days and 1 FES day at 38.615 prints "1 gg 38,615 38,61", yet 1 × 38.615 rounds to 38,62. The line then looks arithmetically wrong to anyone who checks it. Every line should show its quantity times its unit price, rounded once. Whatever cents are needed so the day lines still add up to the month's pay (1.003,99) should appear in a separate rounding line placed after them. The payslip, the page and the yearly statement should all agree on those cents.

Right now `KVTImportiGiorniMostrati` returns one shown amount per earning line. First it rounds every line to the cent. Then it groups the day lines (unit GG) by their day rate, to the sixth decimal. For each group it overwrites the amounts with `KVTImportiRipartiti`, which rounds every part but the last and lets the last take the rest. That is why the final FES line of the June case shows 38,61 next to a unit price of 38,615. The month adds up, but that single line does not multiply out, and on a printed payslip it looks like an arithmetic error.

I still want the month to add up, so I keep the split. Instead of hiding the leftover cents inside the last line, I put them on a line of their own. I am replacing the function with `KVTArrotondamentoPagaMensile`, which returns an `SKVTArrotondamentoPaga` holding an amount and the index after which it is shown. For each rate group, the rounding is what `KVTImportiRipartiti` gives the last part minus that part rounded alone. I sum these through `TKVTTotaleMostrato` so the cents stay exact. The position is the largest last index among the groups that needed a correction. If the total comes to zero, the position goes back to -1, even when individual groups had differences that cancelled out. The code and description, "ARR" and "ARROTONDAMENTO PAGA MENSILE", come from two small functions so every consumer prints the same label.

I also considered keeping the per-line list and just reporting the difference next to it. Once each line is simply its own amount rounded, though, callers can round on their own, and a list of mostly trivial values adds nothing. One struct is the smaller contract.

Edge cases the test has to pin down:
- The June month: 965,38 + 38,62 is 1.004,00 against 1.003,99, so the rounding is -0,01, placed after index 3.
- 22 and 3 days at 1137.86/26: the lines show 962,80 and 131,29, while the whole rounds to 1.094,10. The rounding is +0,01, after index 1, so the sign can go either way.
- 26 days that already add up give zero and -1.
- A list with only an hour line, at rate 7.005, gives zero and -1. Such lines never enter a group.

The test also checks the invariant directly: the rounded lines of the first rate, plus the rounding, equal the whole rounded once. It asserts the description string too.

Callers have to follow. `RigheElaborato` no longer overwrites `Competenze` with shown amounts. When the rounding is non-zero, it inserts a row with the description, zero deductions and the rounding as earnings at `Dopo + 1`. The dataset helper `KVTImportiRigheMostrati` now returns the struct and rounds both the earnings and deduction columns itself. The header comment on `KVTImportiRipartiti` still describes the last line as taking the rounding, so I need to reword it to say the payslip shows that rest apart from the line. Other users of the old function, the printed payslip and the yearly statement, probably need the same treatment and still need a look. I have to confirm they insert the line at the same place with the same code.

The old test asserted specific shown values per line, such as 38,61 on the last one. It goes away in favour of the table-driven cases above.